A batch 1-D run that writes only a picture and no coefficient .npy files still hands the analysis an observer for those files. The run then keeps coefficient data it never needs. On long series that memory matters. Runs without coefficient output should keep only what the picture needs.

Today RunOneDJob always builds a TCoefficientFiles and passes its address to DoTulvo1D. When neither the raw nor the final file is asked for, that object's raw_ and final_ are both empty. Its Append and Commit then do nothing. But DoTulvo1D sees a non-null observer and takes the observer path. From the new coefficient store, that path probably turns the matrix into a vector and keeps the final values. With a null observer the last pass can write only colour levels, and the matrix stays uncleared raw memory that the worker threads touch first.

I'll add Wanted(), true when raw_ or final_ exists, and pass nullptr when it is false. The files object is still built, so no other call site needs to change. I'd rather not teach DoTulvo1D to check whether an observer is active. A null observer is already the contract it understands.

The risk is that the two routes paint different pictures. The test should render every output kind, with both Gaussian and Morlet wavelets, with and without an observer, and expect identical images.